Server-announced changes no longer need a rate limit on the checks they start: at most one in two seconds and ten a minute. That pacing rule is being dropped, so this test file should cover only how long a dropped push account waits before reconnecting. The suite should stop pinning a pace that no longer applies and stop describing it in its opening comment.

This file holds two tests today. The Backoff test walks event strings and checks that waits double up to five minutes and start again only after a connection lasted or a wake. The PushPace test feeds change times in milliseconds to PushPace::Wait. It expects an immediate start, or the wait needed to respect one check per two seconds and ten per minute. For example, a change at 500 ms waits 1500, and the eleventh change in a minute waits 40000. With pacing going away, that table would either fail to build or pin behaviour nobody wants, so I delete the whole test rather than rewrite its rows.

The header comment names both subjects, so I cut it back to the backoff alone. The Backoff test stays exactly as it is. Related fixtures elsewhere are being slimmed in the same pass: the fake checker loses its open-session and password bookkeeping, and some table-driven tests shrink. Whether the PushPace type and its callers go as well still needs a look so nothing is left dangling. No new test is needed here. The remaining backoff table already pins the reconnect waits.